Calling the feature extractor's insert with a negative sample count is not handled like a null or empty block. It should store nothing and return 0, and it should still frame whatever is already buffered. Right now a bad count from a caller can corrupt buffering.

In the full-buffer test, the extractor already treats a null pointer or a zero count as a flush. insert stores nothing and returns 0. The stored samples are then framed into 46 frames and two chunks, so size() is 2 and the queue holds 46 - 35 + 3. A negative count is not covered by that path. It probably slips past a check for zero and reaches the copy or bounds logic as a bogus length. I'll make insert treat any count of zero or less exactly like a null block, rather than rejecting it with an error. That matches how the existing null and empty cases behave and keeps the flush semantics uniform.

The test pins this down. Right after the buffer is filled to 7680, insert(audio.data(), -3, 1) must return 0 and size() must be 2. The later null-block call must still give the same size and queue fill. That shows the negative call neither added nor dropped samples. I also need to check insert's signature and the other callers to confirm the count is a signed type.